Adding line numbers to a routine reads the stored settings and the IDE tab width on its own, partway through the work. One run can therefore see different settings in different engines. Callers such as the GUI window, command runs, the CLI and the fuzz targets should load settings once per run and have line numbering use exactly those.

Today AddLineNumbers_Mem takes only the member, the kind and doHeader. Its implementation reaches for settings::Settings() at several points: when tidying the header through DoHeader, in TidyHead, and in NumberBody. NumberBody also reads settings::RunTabWidth() to pass to AddLineNumbers. So the engine pulls global state whenever it runs. A user who changes options mid-session, or a CLI run whose stored settings are bad, gets behaviour that depends on when each read happens. A fuzz target also cannot vary the settings. The fix is to take a const settings::SettingsRecord& in the header declaration and pass it down to NumberBody, TidyHead and DoHeader. The tab width then comes from settings.tabWidth.HostWidth() for ReplaceLines. I could keep a default that falls back to Settings(), but that would hide callers that forget to pass the run's record, so I make the parameter required.

Every caller has to change. The shell command context now carries settings, and so do the main window, the project browser, the CLI's ModuleFixes and RunSettings, and the fuzz FreshSettings. Terminate routines still get no numbers. Tests should check that numbering follows the record that is passed in, for example a non-default tab width or indent, and not the stored settings.